The first click that sorts the viewer by file name on a long list is slow, because every name's collation key is computed at that moment. The names' keys should be prepared in the background right after opening. The order must be the same whether the click comes before they are ready or after, and even if the list changed in between.

Today `SortKeyCache` is filled only by `sortItems`. After each sort it copies each name key's tail out of the sort's arena into its own. To do that first sort's work ahead, I am giving the cache a `fill` that computes name keys in list order under one case rule, on a thread of its own. It checks a stop flag every 256 names, so the viewer can drop the work at once. Since `sortItems` builds a fresh arena anyway, the cache can take that arena by move instead of copying the tails.

The sorting test has to pin down three things. A fill stopped before it starts holds no keys. A full fill holds one key per item. Keys filled ahead but then made stale, by swapping two items before the sort, must still give the same order as fresh keys. That last case probably relies on the per-slot name hash that `sortItems` checks, which I should confirm. I use the path key, case-sensitive, matching the fill, because that key falls back to the file name.